Every live munition checks whether it has left the arena each chronon, and each check turns the arena's integer width and height into floats again. This is a hot path, so that repeated work should go. The arena size must still be exact after any resize.

Today Munition::OffArena compares its float x and y against static_cast<float>(TheArena.GetWidth()) and GetHeight(). That means two int-to-float conversions for each munition on every chronon. The sizes change only through SetWidth and SetHeight, and those reject anything below kMinSize or above kMaxSize. So I plan to keep float copies next to width and height in Arena and expose them through GetFloatWidth and GetFloatHeight. The defaults are 300, matching the Word defaults. I considered caching the bounds inside each munition, but a resize would then leave stale values. Keeping the copies with the arena keeps one source of truth.

The copies must be updated only on the accepted paths in SetWidth and SetHeight. A rejected out-of-range value has to leave both the Word and the float alone. A test should loop over sizes inside, at and past the limits and check that each float equals the cast of its Word. It should also check that a bullet one step above the bottom edge stays in on the first update and leaves on the next. At the end the test restores 300 by 300.